On the challan screen, the lot, grade, twist, spools and entry-type boxes fill the free-box grid only when the clerk presses Enter in them. If the clerk types a value and moves away with Tab or the mouse, the grid stays as it was and shows boxes that do not match the value on screen. Leaving one of these boxes should fill the grid the same way Enter does. Also, the save's early checks, such as the bill amount, read values before the pending field fills have been applied. They should read what those fills produce.

Today the five free-box fields run their queries straight from their Enter handling. atxtLot and ATentype call runQuery from their KeyPress handlers. The grade line edit, TxtSz and txtCops call it from eventFilter. None of them is registered with leaves_, which already tracks fields like TxtWithExeRate and runs their handling when focus leaves. So a Tab or mouse move away from these fields runs nothing, and the grid can fall out of step with the value shown.

I'll register each of the five with leaves_, passing a small closure that runs the matching Query and returns true. I'll change the Enter paths to call leaves_->enter on the field rather than runQuery directly. That way Enter and a leave share one path, and the tracker knows the field's work is done and won't repeat it on the next leave. Calling runQuery in both places would probably make the query run twice when Enter is followed by the walk moving focus. These queries only fill the grid the clerk picks from. The save stores the lines that Next made, not the grid, so running them at save time would only cost time. I'll register them with LeaveActions::AtSave::Skipped so commitPending passes over them. That flag's exact meaning in the tracker still needs a look to confirm it works that way.

In cmdSave_Click, commitPending currently runs after the bill-amount check and the field validation. That means a rate with excise that was typed but not left has not yet updated txtBillAmt when Val(txtBillAmt->text()) <= 0 is tested. The save can then end silently, or validate stale values. I'll move the commitPending call to just after the in-period check, so every later check sees the filled values. If it fails, the save still returns. The validation and focusField failure path stay as they are.

Tests should pin down four things. Leaving each of the five fields without Enter fills the grid once. Enter followed by a move does not run the query twice. Saving does not run these grid queries. A save with an uncommitted rate with excise computes the bill before the zero-amount check, so a valid invoice is no longer dropped.